Building a column order for a number range misbehaves when the range ends at the largest int value. The loop never sees a value past the upper end, so it wraps around and never stops, and it overflows while sizing the result. Every ordering (plain, primes first, and the residue groupings) should list each value of any int range exactly once and then stop, including ranges that reach the extremes.

columnOrder walks from lo to hi with an int counter and the test n <= hi. When hi is INT_MAX, that test is always true. The ++n past INT_MAX is signed overflow, which is undefined and in practice wraps to negative, so the walk never ends. The reserve call computes hi - lo + 1 in int, and that overflows too for wide ranges. The same pattern appears in all four walks: the two prime passes, the residue passes for kinds 2 and up, and the default pass. Other places in the project have the same kind of problem: seriesRange widens a single value by zhgs, and the analysis CLI now bounds typed ranges. So this function should hold up on its own, whatever range it receives.

I'll keep lo and hi as int64_t copies and count in 64 bits. Then n can step past INT_MAX, the loop ends, and last - first + 1 fits. Each value goes back to int only when it is passed to is_prime or pushed, and every value pushed lies inside [lo, hi], so the narrowing is exact. n % k is now 64-bit, so std::abs becomes std::llabs. A remainder of a negative n still maps by its absolute value, as before. The other choice is an early break on n == hi. That would need the same care in every loop, so counting wide is simpler. A test should cover a short range ending at INT_MAX and one starting at INT_MIN. For each kind, it should check that the call returns, has hi - lo + 1 entries, and lists each value once.